Importing a GPX file that holds only a track, with no waypoints, should not behave like an ordinary import. The user should get a plain note saying the file holds no places because it has no waypoints, and no places should be added. Separately, the "Save Elsewhere…" button is vague about what gets saved, so its label should say "Save Places Elsewhere…".

Today `SavedPlaces::mergeImport` takes the parsed places and the skipped-waypoints line and goes straight into the merge. If the places file has not loaded yet, it first waits on `loaded`. Nothing checks for an import that found nothing at all, so a track-only file probably ends in a misleading "imported" style report. I want to catch that case first. When `imported` is empty and `skippedLine` is empty, I will reset `importCancel_`, set the note "No places in %1: it holds no waypoints.", emit `importFinished` and return. There is no point waiting for the load or merging an empty list. The condition needs both parts empty. A file whose waypoints were all skipped for lacking a usable position still has a skipped line, and it should keep its own message and go down the normal path.

The test table gets a "a track only" row: a GPX with one `trkpt` and no `wpt`. It should pin down that exact note and an empty place list. The label change touches `PlacesPanel::render`, the class comment and the member comment in the header, and the status test that checks `placesActionButton`'s text. The accessible name "Save places elsewhere" already reads that way and stays as it is.